On the base-info summary page, with the fonts the program registers as substitutes for "宋体", the grid's rows are too tall. In the main window at its design sizes (900×800 on a 1280×1024 screen, 900×700 and 800×600 on smaller screens), the last rows, the averages, fall below the bottom of the page, and the user has to scroll to see them. Every row should show in full without scrolling at all three sizes, and no row may become shorter than a line of the font it is drawn in.

BuildGrid sets the item fonts, including bold Song 12 in red for the total row, but leaves row heights to the grid's default. The comment I am adding describes that default as 1.8 lines of text. The faces that stand in for "宋体" are tall, so 1.8 lines of them, summed over kRows rows, comes out higher than the page. That page is the main window minus the navigation column and margins, and minus up to 30 pixels of menu bar. I could shrink the fonts or reduce the grid's line multiplier everywhere. But a font's own leading already spaces its lines. So I will set each row explicitly: take the taller of the two cells' QFontMetrics heights and add a 2-pixel pad, one pixel above and one below, held in a named constant. Because this follows each row's actual fonts, the bold total row gets its own height.

The test has to reproduce the real conditions. It first calls platform::RegisterFontSubstitutions so the tall faces are the ones in use. For each of the three window sizes, it subtracts 168+6 pixels horizontally and 30+12 vertically to get the page size. It then shows the page and processes events. It asserts three things: the vertical scroll bar's maximum is 0; the bottom of row kRows−2 lies within the viewport height; and every row is at least as high as the QFontMetrics height of each cell's font, so the fix cannot go too far and clip text. Each message carries the window height, or the row index for the font check, so a failure points to the size or row at fault.

I also need to check that no other code resets row heights after BuildGrid runs, such as resize handling in the grid. The existing width test, which resizes the page, should keep passing unchanged.